The test file for the overlay on a plain GL context is harder to read than it should be. The font test hides its drawing and bit-packing in one-use helpers at the top of the file, so the reader has to jump around to see how the pixels become the stored picture. The meter test explains its expected colour in a comment deep in the body. I want the file to read top to bottom: a short note on what it covers, each test self-contained with its explanation above it, and tidy includes. The behaviour under test must not change.

Right now the font test calls two helpers from an anonymous namespace. One, `drawAt`, sets white, places the raster position and draws a string. The other, `litBits`, reads a w by h block whose bottom-left pixel is (x, y) and packs it into PBM rows, top row first. Each is used by this one test only, `drawAt` twice and `litBits` once, and `litBits` is always called with the same numbers: origin (5, 87), 130 wide, 26 high. A general helper for fixed arguments only adds indirection. The reader has to work out that y + h − 1 − row means 112 − row before they can check the picture against the comment.

So I plan to inline both into the test body. With a width of 130, a row takes (130 + 7) / 8 = 17 bytes, so the buffer is 17 × 26 bytes. The pixel read becomes `pixelAt(5 + column, 112 - row)` with the same threshold above 128 and the same `0x80 >> column % 8` bit order. The two lines of text become a loop over pairs of y and letters: 102 for A to M, 89 for N to Z, both at x = 5. I have to get these numbers exactly right, because the stored picture is compared byte for byte. One off-by-one in the row origin would shift every line and break the test.

One subtle point is the colour. `drawAt` called `glColor3f(1, 1, 1)` before each raster-position call. If I set it once before the loop, each `glRasterPos2i` still picks up white, as long as `drawText` leaves the current colour alone. It probably does, since it just emits the font's bitmaps, but I'll check before relying on it. Otherwise the second line would come out a different colour and fail the threshold.

The includes need a look too. `<algorithm>` is not used, and `litBits` never needed it either. `<iterator>` and `<string>` are still used, for `std::istreambuf_iterator` and `std::string`, and `std::pair`, `std::tie` and `std::make_pair` are used as well. They probably arrive through gtest or `<fstream>`. I'll confirm the file still builds cleanly before dropping the explicit includes rather than assume it. `world/levels.h` moves below `tests/support/gl_context.h` so the project headers are in order.

On the meter test, the reason for 204, bars at 0.8 over backgrounds at 0.2 over black, belongs in the comment above the test next to the note about the texture and the victory banner. It should not sit inline in the body. I'll also mention that the read-out is expected to be white, since the later brightest-pixel check is about that. Setting `player.health` and `player.boostPoints` together with a `std::tie` of a pair keeps the setup short. The values stay 50 and 200, so the expected red and green pixels are unchanged. A one-line comment at the top of the file will say what the file covers: the font against a stored picture, and the meters' colours.

No new tests are needed. The point is that the existing two still pin the same things. The alphabet must render byte-for-byte as `tests/data/font_alphabet.pbm` with its "P4\n130 26\n" header. The health and boost bars must read (204, 0, 0) and (0, 204, 0) at their design coordinates after the banner has come and gone. If both pass unchanged against the same data file, the restructuring has kept the behaviour.